The start-up tests check the stored settings in two separate places, and only one of them looks at the four stored positions of the parts. The main table of start-up cases (first run, reopened text, seven or eight config lines, a config.txt that cannot be read) never checks where the parts land. So a broken config could drop or scramble the positions and still pass. I want every start-up case to pin down the positions along with the width, heights, opacity and alignment, in one table, so that no case can quietly miss them.

Today `settingsOf` prints five values on one line: strip width in twips, the two text box heights, opacity and alignment. The `start` data table compares this line for each case, and it also checks the open name, the text and the reopen flag. A second test, `startHoldsNumbersToTheScreen`, has its own table keyed on a `Lines` map. It writes the config, calls `start`, compares `settingsOf`, and then builds a separate string from `positionsTwips()`, with "-" for a part that moves nothing. That means positions are only checked for its four clamping rows. None of the `start` rows checks them at all.

The gap comes from `settingsOf` itself: it leaves the positions out. The fix I prefer is to make `settingsOf` append the four positions in twips, with "-" for an empty optional, after the five numbers. Then every comparison that already goes through it also covers the positions. I could instead add a positions column to `start_data` and keep the second test, but that keeps two tests doing the same start-up with two ways of writing the config. Folding the four clamping rows into `start_data` as `configBytes` rows removes the duplication. It also makes those rows check the open name ("*"), the empty text and the reopen flag, which they did not check before. Once nothing uses the `Lines` alias, it can go.

Each expected string needs new values. The default case gets " 1000 1000 1000 1000" appended. The "replaced" string, for when config.txt cannot be read, gets "- - - -", so no part is placed. In `dataFolderThatCannotBeCreated`, which calls `settingsOf` directly, the expected line changes the same way. The seven-line row has no eighth line, so it has no places, and its expectation becomes the default five numbers followed by "- - - -". I'll rename that row to say so. The eight-line row keeps the defaults with 1000s; probably the eighth line that `configBytes` writes carries the default positions, but I should confirm this when I run it.

The moved clamping cases have to keep their exact values. A width that has wrapped around, and one of 20 digits, both clamp to 32767 × 15 twips. Heights of 300 digits clamp to 32767. The positions line "-99999999|1e20|99999999999|abc" gives -491520, then "-", then the max, then "-". So an exponent form and a non-number both count as no place, and the big values are held at the edges rather than wrapped. Each of these rows also carries the default positions or the defaults for the other fields, so a clamp that spills into a neighbouring field would show up.

Since `settingsOf` now loops over `positionsTwips()`, the line always has exactly four position fields after the five numbers. This relies on `positionsTwips()` always returning four entries. If it ever returned a different count, every row would fail, which is the behaviour I want.

A related cleanup elsewhere trims name-splitting rows from another test, because that rule is tested with the names. It fits the same aim of testing each rule in one place. In this file, the tests should pin down the full settings line, including positions, for every start-up case, and the clamped values for the four screen-limit cases.